The `check` command and the profile loading it shares with `batch` report failure through a `std::string&` error out-parameter. Callers also have to infer failure from an empty result and set a `usageError` flag on `CommandResult` themselves. Other commands are moving to a single way of returning either a value or a usage error, and to a shared table that defines each subcommand's options, help footer and runner. `check` should join that scheme. Its messages, required `--profile` option and exit status must stay the same (0 pass, 1 fail or write error, 2 usage or bad profile).

Today `loadProfiles` takes the names and a `std::string& error`. It returns an empty vector and fills `error` when a name cannot be found or a profile fails to load. `profileColumns` and `runCheck` detect failure by checking `.empty()` on that vector. `runCheck` passes `result.error` straight into the loader, then sets `result.usageError` and returns a half-built `CommandResult`. This works only because a successful load with at least one name never yields an empty vector. It mixes the success value and the error channel, and the worker lambda inside `profileColumns` passes an `ignored` string it never reads.

The tolerance, batch and review code are switching to `Expected<T>` with a `usageError(...)` helper, so I convert this file the same way. `loadProfiles` returns `Expected<std::vector<Profile>>`. Each failure branch returns `usageError` with the same text as before: the "no such profile … looked up in" message built from `placesText(dirs)`, or `bad->text()`. `profileColumns` returns `Expected<ExtraColumnsFactory>` and forwards `loaded.error()`. `runCheck` returns `Expected<CommandResult>`, forwards the error, and only then builds its result. The usage-error classification travels with the error itself, so nothing is lost compared with the old flag.

I could keep the string out-parameter and add only a bool. That would leave `check` the odd one out next to tolerance and batch, which already propagate `Expected`. I prefer the uniform shape, because the shared command-dispatch code can then turn any `Expected` error into exit status 2 in one place.

The factory needs care. It must be wrapped explicitly in `ExtraColumnsFactory(...)`, because a bare lambda will not convert implicitly through `Expected`'s constructor. The worker re-runs `loadProfiles` because compiled expressions keep state and each worker needs its own copy. That second load almost certainly succeeds, since the up-front call already validated the same names. If a file changes on disk in between, I fall back to an empty profile vector, as the old code did with `ignored`. The lambda still captures `numbers` by reference, as before, so the caller must keep it alive.

For the shared command table, `check` needs three entries. `addCheckOptions` registers a required, repeatable `--profile`, a `--json` flag and the case options. It also sets a footer made of `easeHelp()` plus the example, the 200-criteria / 1 MiB profile limit, and the exit-status text. `finishCheck` has nothing to validate after parsing and returns success. `runCheckCommand` calls `runCheck`, forwards any error, and otherwise hands the result to `writeReport` with the console. The file now needs `command_table.h` and `CLI/CLI.hpp`. Callers of the old signatures, probably the batch runner using `profileColumns` and the old dispatch for `check`, need a look, and the declarations in the commands header must match.

Tests should pin down three things. An unknown `--profile` name gives exit status 2 with the "no such profile" message listing the search places. A malformed `.toml` profile gives status 2 with the profile's own error text. A passing and a failing case give 0 and 1 respectively. For `batch --profile` with a bad name, the error should surface before any rows are processed. The help output for `check` should include the footer, and omitting `--profile` should be rejected as a usage error.